PendingFile's accessors `path()` and `error()` use lowerCamel names, while the rest of the project is moving to PascalCase for functions and methods. Open, Write, Commit and SetSyncToDisk already follow it. The accessors should match so the class reads consistently and callers can use one naming style. Behaviour must stay the same.

PendingFile's public interface is almost entirely PascalCase: Open, Write, Commit-related methods and SetSyncToDisk. Only the accessors path() and error() are lowercase. The same convention sweep is going on elsewhere. Argument fields, FileAnswer factories, the QtDialogs methods and test helpers are all becoming capitalized. So I rename these two to Path() and Error(), and update the comment on Open that points to error(). The members path_ and the private Fail keep their form, since trailing-underscore members and already-capitalized privates fit the convention. I could add capitalized aliases and keep the old names for compatibility, but two spellings for the same thing defeats the point of the sweep.

The bodies don't change. Path() still returns a const reference to path_, and Error() still returns "" when there is no failure. Every caller of path() or error() needs updating, probably in the command-line tool and the tests; I'll grep for them. This is a pure rename, so a successful build plus the existing PendingFile tests passing is the real check. No new test is needed beyond making sure those tests call the new names.